The key text that clients use for the hash of their web-service endpoint file (TarnwellWebServiceUrls.dat) cannot be set from configuration today. It should be readable as WEBSERVICE_URL_KEY in the CONFIG section, falling back to the built-in default when absent. That would let a test service's endpoint file be accepted.

LoadConfig reads a series of CONFIG values such as INSTALL_SETTLE_SECONDS and INF_SETTLE_SECONDS, clamping each, then the Tarnwell.exe logging keys. The endpoint file's key is not among them, so it probably comes only from a built-in constant. The local test service can now write an endpoint file hashed with a key given by --url-key, and its help text calls that the clients' WEBSERVICE_URL_KEY. The client therefore has to take the same value from its ini.

I add m_sWebServiceUrlKey, read from CONFIG with kDefaultWebServiceUrlKey as the fallback. That keeps a missing entry behaving as before, assuming the default is whatever the code used until now. I call ini.GetString directly rather than ReadString, because the key text should be taken exactly as written. I still need to check what ReadString does beyond a plain lookup. Whoever builds the endpoint-file hash has to switch from the constant to the getter. A test should pin down that a missing key gives the default and a set key is used unchanged.